The question "does this pedal kind send a position?" and the question "does it have a third message set?" are each answered by their own private helper in several places: the option buttons, the pedal view, the editor and the set layout code. The copies could drift apart, so a newly added kind would behave differently from screen to screen. Every part of the UI should take one shared answer to each question.

Right now KMOpttionButtons keeps a local hasThreeSwitches in its anonymous namespace. The editor has isContinuous and hasThreeSets. The set-layout code has isContinuous and isThreeSet. Ped::drawsReadout spells out QX_TripleFootswitch and QX_PianoPedals directly. All of these encode the same two facts about QX_PedalType. The fix is to put two constexpr predicates next to the enum in the header, isContinuousPedalType and hasThreeMessageSets, and call them everywhere. I could instead pick one file's helper and expose it, but the enum header is the place every caller already includes.

In KMOpttionButtons::getPortion the switch to the shared predicate should keep behaviour as it is. Triple footswitch and piano pedals still split into thirds, and every other kind still gets the 0.4-wide left or right portion. isTwoSet, hasTwoSets and isSwitch stay local for now. A test should check each predicate against all kNumPedalTypes values.